The code that finds where the program keeps its settings file and work folder, and that reads and writes the settings profile, is part of the shell. Other parts of the program can only reuse it by depending on the shell. It should be a shared component in its own namespace that the shell uses like any other caller. Behaviour should not change: settings and work folders resolve as they do today.

Right now the App constructor calls LocateProgramFiles with the program file and either the injected UserEnvironment or a default one. It takes the settings file, the work folder and the per-user flag from the result. startUp and iniSave each build a Profile, fill it from the settings file's bytes with Profile::fromBytes, and hand it to readSettings or writeSettings. These types come from the shell's program_paths header, so nothing outside the shell can use them cleanly. I am moving that header into a fleet area, and its names into the fleet namespace.

For App this means qualifying the names where they are used: fleet::ProgramFiles, fleet::LocateProgramFiles, fleet::UserEnvironment and fleet::Profile. The header swaps its include for fleet/program_paths.h, and the Devices::environment pointer becomes const fleet::UserEnvironment*. I prefer explicit qualification over a using-declaration, because it keeps the origin of each type visible. No logic changes. iniSave still refuses to write if an existing settings file cannot be read, and a null environment still falls back to a default fleet::UserEnvironment. I still need to check that Profile's home is really program_paths.h, and that readSettings, writeSettings, tests and build files follow the move. The existing tests for path location and profile round-trips should pass unchanged after their includes and namespaces are updated.